On vertical pages, a page's text reserves room for one full-width character at the end of each line. That room is taken from the frame's wrap width, but a vertical line runs down a column, so the reserve is sized against the wrong extent. Indents should be capped by how long a line actually grows, whether the page runs horizontally or vertically.

PageText sets widestIndent_ to the frame's wrapWidth minus one full width, floored at zero. That is right for horizontal pages. On vertical pages, though, a line is a column, and its length is the frame's maxHeight, not its width. The frame now carries a lineLength that picks between the two: wrapWidth on horizontal pages, maxHeight on vertical ones. Basing the indent limit on that field keeps the rule in one place, so I don't repeat the orientation test here. The vertical column gauge in MeasurePages is given the same lineLength, so indents and measuring use the same extent. The zero floor still covers a font wider than the line.

At the same time the annotated text types (AnnotatedText, Reading, ParagraphIndent) move from platform to layout. This file has to follow: View's return type, the readings sort comparator, and the header's include and member vectors all change namespace. Nothing about their behaviour changes. A test should check that on a vertical page with a height different from its width, the widest indent follows the column length minus one full width. A horizontal page should keep its current limit.